The gateway accepts documents up to 32 MiB by default. A real list file, even one with thousands of videos, is only a few hundred KiB, and splitting one costs several times its size. That lets a hostile source hold far more memory than needed. The default bound should be much tighter, and the tests should follow it.

Today the gateway's m_maximumSize defaults to 32 MiB, and the setMaximumSize documentation says the same. Genuine list files are a few hundred KiB even with thousands of videos. Splitting a document costs several times its size, so a 32 MiB body accepted in full costs much more memory once parsed. I am lowering the default to 4 MiB rather than having each caller set a limit: setMaximumSize stays as the way to override it, and the default should already fit real use. 4 MiB still leaves ample headroom over real list files.

The driver test hostileListFilesGiveEmptyResults has a "past-the-bound" row sized at one byte past 32 MiB. It has to become one byte past 4 MiB, (4 << 20) + 1, or it stops exercising the limit. Its comment needs the same update. The 20 MB row now also exceeds the bound, so it is probably dropped as it arrives rather than parsed as one piece. Its expected result, nothing shown and the controls coming back, should still hold, but the comment claiming it is parsed probably needs a look. The endless row still relies only on the gateway's bound.